The Lingo methods of TzelXMLParser for navigation and selection each take the raw argument list, pull arguments out by position, and write into a result slot by hand. Nothing in a method's C++ form says what it takes from Lingo or what it answers, so positions can be misread and answers can be forgotten. I want each method's C++ signature to be its Lingo signature: its arguments after me, and its answer. Behaviour must not change. In particular, an item or path that a failed selection never looks at must still go unread, so a bad value there raises nothing.

Today selectSingleNode, nodeCount, selectNode, childCount, selectChild, parentNode, nextNode and pathNode all have the shape (IDXArgList&, IDXValue&, bool&). They read the node name or path with args.Item(1)->AsString(). selectNode reads its item with args.Item(2)->AsInteger() and selectChild reads its item with args.Item(1)->AsInteger(). The answer is set by calling SetAsBoolean or SetAsInteger on the result. On a miss, the boolean methods simply return and leave the result untouched. The index of "me" in the list and the kind of the answer are implicit in each body, and that is where mistakes hide. The header and the attribute methods are moving to typed signatures too, so these navigation methods must follow.

So the plan is plain typed parameters and returns. Names become std::string_view. Counts come back as std::int32_t, selections come back as bool, and nextNode becomes void with no parameters. What the frame makes of a returned false, compared with a result left untouched, still needs a look against the kLingoMethods rows and the failure value. Lingo scripts must see the same answer on a miss as before.

The subtle part is argument reading order. The old code relied on reading lazily. selectNode returns before touching Item(2) when namedChildren_.Any finds no child with that id. selectChild returns before touching its item when ListedChildCount() is 0. pathNode returns before reading the path when HasXmlText(RequireDocument()) is false. If these parameters were converted eagerly, like plain std::int32_t or std::string_view, a value that does not convert would start failing in cases that used to answer a quiet miss. That is why these three arguments become TDXDeferred, read with Read() only after the early exits. The always-read names in selectSingleNode, nodeCount and selectNode stay eager, because they are read first anyway. I will put a short comment on selectChild and pathNode saying the item or path goes unread, matching the one already on selectNode.

Other behaviour must stay exactly as it is. An out-of-range index still raises RaiseListIndexError. In selectNode that happens when Find comes back empty, and in selectChild it happens when index < 0 or index >= count. ListIndex still converts the Lingo item. In pathNode every segment that matches still moves the cursor for good, even if a later segment fails, which now answers false. parentNode only calls MoveUp when a parent exists. nextNode still sets CurrentNode from NextSiblingOfCurrent and calls places_.Sideways with the index.

Alongside this work, the declarations in the class change to match, and the R shorthand for TDXLingoResult goes away since no row needs it. The table-script test fixture, TTableScript, moves to the same style: typed returns, TDXResultSlot where a method sets a result and then throws, and TDXDeferred parameters that are never read.

Tests should pin down the deferred reads. When the current node has no child of that name, selectNode with a non-integer item must answer the miss and record no error. When such children exist, the same item must fail. selectChild on a childless node must ignore a bad item. pathNode on a document without XML text must not read a bad path. I also want checks that nodeCount and childCount answer integers, that an out-of-range item raises the list index error, and that a partial pathNode leaves the cursor at the last matching segment.